Every captured packet is copied out of the mapped packet ring into the caller's receive buffer before it is decoded, even though the datagram is already sitting in memory the kernel filled. The ring should hand out each packet where it lies, and keep it intact until the next receive, so that capture does less copying per packet.

Today TakePacket clamps tp_snaplen to the buffer's size and memcpys the datagram from next_ plus tp_net into the buffer. When it takes the last packet of a block, it calls ReleaseBlock at once. That early release is why the copy is needed. Once the block goes back, the kernel may overwrite it. If I want to hand out a pointer into the ring, the release has to wait. So TakePacket will stop touching the buffer and return the datagram's address in the result. The length is clamped to kReceiveBufferSize instead, and next_ only moves forward while packets remain. Receive will then release the block at its start, when left_ is zero and next_ is still set. For that to work, next_ has to be null once the block is given back. I still need to check that ReleaseBlock clears it.

The header comment should say the packet lives in the ring until the next Receive and that the buffer is left alone. Callers must decode from the in-place pointer when it is set, and the handler has to cope with a buffer that stays untouched. The pcap file source can probably follow the same pattern. A test should receive a datagram that is alone in its block, then flood the ring with more data than it holds. It should check three things: the datagram is unchanged, the buffer is still all zero, and the next Receive still works.